A save can only read one volume today. A Deep result may hold several volumes, of different file systems too, but the save takes a single volume description and writes every checked folder and selected row through that one file system's logic. Anything chosen from a second volume comes out wrong or not at all. Saving a selection that spans several volumes of one Deep result should work: each folder and file should be read from the volume it actually belongs to, and the tree road and the list road should both behave this way.

Right now the save walkers take one FileSystemSaver, built by MakeFileSystemSaver from a single SaveVolume. That struct holds an fsName string, one device, one FatVolume geometry, a recovery mode and an optional entryWriter. WalkAndSaveTree, CountCheckedTreeItems, SaveSelectedRows and CountSelectedRows send every folder, root and row through that one saver. NTFS and exFAT writers are found in a global registry keyed by file-system name, which RegisterFoundEntryWriter fills. So the whole save is tied to one file system and one device. That is the cause: a Deep result with several volumes has nowhere to say which volume a folder came from.

Results now carry a VolumeSet of FileSystemVolume objects, and the file-list population already lists through the folder's volume. It gets a shared VolumeSet and uses FsKind in place of comparing fsName and fsType strings. The save should follow the same idea. Each volume makes its own saver, and the walkers ask for the right one per folder. I'll replace the single saver parameter with a SaverSet built from ScanResults, the VolumeSet and the basic-search flag. ForFolder returns the saver for a folder's volume. ForItem goes through results.FolderOfItem. ForRoot and items without a record fall back to the first volume, and ForKey picks by fsKey, again falling back to the first. The alternative the old code suggests is to keep one SaveVolume and add more name-keyed registry entries. That can't tell two FAT32 volumes apart, so I'm dropping both the registry and SaveVolume.

Savers are made lazily, once per volume the save actually touches, so a big result doesn't build a saver for volumes it never reaches. The map is keyed by the raw FileSystemVolume pointer and also keeps a shared_ptr to the volume. That keeps the volume alive as long as its saver, which probably holds references into it. When the VolumeSet is empty, ForFolder returns null and Empty() says so. The walkers must check for that and save nothing rather than dereference it. Every place that used a FileSystemSaver reference has to handle a possibly null pointer.

The FAT-specific code (FatSaver, the lost-folder naming, the cluster walk) no longer belongs in the walker file. It probably moves next to the FAT volume, so the FAT includes go away here. FileSystemSaver and SaveRow still appear in these signatures, so they should now come from the file-system volume header; I need to check that they're declared there. FileTarget used to be file-local. The per-volume savers in other files need the same sanitize-and-shorten rule, with the 8.3 preset, so it becomes a public declaration. PrepareChildren, which names "DIR_n" lost FAT folders, now has to be called on the saver of the item's own volume.

Other things to update: the callers that built a SaveVolume and called MakeFileSystemSaver or MakeFatSaver, and the NTFS and exFAT readers that called RegisterFoundEntryWriter. Their writers now probably live on their volumes. The counting twins have to use the same per-folder choice as saving, so the totals and progress line up.

For tests, I'll use a Deep result with two volumes, say FAT and NTFS, and check a few things:
- Checking a folder on each saves each one through its own volume's saver, on both the tree road and the list road.
- The counts match what actually gets saved.
- Each saver is made only once, even when many folders on one volume are saved.
- A folder item without a record and the root item use the first volume.
- An unknown fsKey falls back to the first volume.
- An empty VolumeSet writes nothing and doesn't crash.